The two `enqueue_uploads` declarations in this header don't follow the project's formatting style. Their signatures are broken across lines in a different way from the rest of the code. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay clean, with no change to behaviour.

The header declares two overloads of `enqueue_uploads` in `tessavon::commands`. One takes a `TransferEngine&` and the other an `AppState&`. Both also take a vector of path strings and an optional drive parent id, and both return `Result<QueuedUploads>`. Right now each signature wraps right after the opening parenthesis and puts the parameters on indented continuation lines. That doesn't match what the formatter produces under a wider column limit, which keeps the first parameters on the declaration line and aligns the remaining one under the open paren.

I'll apply the formatter's layout instead of hand-editing to some other style, so the file stays stable on the next run. Names, parameter types, order and const-ness stay exactly as they are, so this is whitespace only. Callers and the implementations don't need any changes. Other files in the same formatting pass may need the same treatment, and that needs a look. There is no behaviour to test beyond the build compiling and the format check reporting no differences.